The left margins of our UV/ECD, ORD, VCD/IR and HPLC pictures are fixed character counts. When a y axis has long tic labels, or a wide turned y label, gnuplot places the label from its own rough reckoning of the tic labels' width. The label then runs into the tic labels or gets cut off at the picture's edge. The left margin should be sized to what is actually drawn there. The frame should keep its width when a margin grows, so pictures stay comparable. The key's row spacing should be set in one place, not repeated as a bare 1.25.

Today this header only models the column right of the frame. It covers the second axis's tic labels and label, the key and its titles, and the band width, shift and scale labels below it. The left side has no model at all. The IR/VCD export hard-codes "set lmargin 12", and the ORD and UV heads probably do something similar. That margin only fits tic labels of about five characters with the y label beside them. The root cause is that gnuplot places the y label beside the tic labels as wide as it reckons them, not as they are drawn. The reckoned width can be larger or smaller than the drawn one, so any fixed margin fails for some axes.

I will add a left-column description next to the existing right-column one. It will hold the picture, the terminal font, each panel's y axis, the label markup and size, and the "set ylabel offset" amount. It also needs a flag for labels pinned at character 1.5 of the picture. A function will return the characters needed, with a floor the caller supplies. The implementation has to take both the drawn widest tic label and the longest reckoned one. The tic labels end a tic length plus a character from the frame. The turned label's ink extends past its base line, so the base-line shift and the descent count toward the width. Non-EPS pictures also need a little room at the edge. An empty label means only the tics count. With multiple panels, the widest axis across all of them sets the margin.

The right column has the same issue on the second axis, so it gets a reckoned length there too, and the second axis width uses it. The 1.25 key spacing is now duplicated in the right-label placement and in the private KeySpacing constant. I will expose it as one public constant and build the key line from it. When a margin grows past the base, the picture has to widen by the extra characters so the frame stays the same width. IR/VCD currently computes this inline with 72 points per inch, so that logic moves into a shared helper with a units-per-width parameter. The callers in ORD, UV and IR/VCD then pass their base margins, 10 for heads and 12 for panels.

Tests should check several things. Five-character labels should give exactly the base margin. A longer label set should widen the margin, and the frame width should stay constant. A label pinned at the edge should still clear the tics. Axes whose reckoned length exceeds the drawn width should push the label outward.